Every run checks whether its output folder is writable by creating a new file there and deleting it again. If the program is killed between the create and the delete, a stray probe file stays in the user's folder. The check should leave nothing behind however the program ends.

Right now check_output_path creates a named probe file with O_EXCL, so an existing file of that name, which may be somebody's data, is never opened or deleted; another name is tried instead. It then removes the probe. That gap between creating and deleting is the problem: a kill signal or crash inside it leaves a file behind, and since every run probes its working folder, this can happen on any run. Tightening the cleanup cannot close the gap. A file that never has a name can, because the kernel drops it when the descriptor closes or the process dies. So I first try open with O_TMPFILE | O_RDWR | O_CLOEXEC, mode 0600, on the folder. I pass "." when the path is empty, since open needs a real directory path.

If that open succeeds, I close the descriptor and report the folder as writable. If it fails, I fall through to the existing named probe, unchanged. That covers file systems or kernels without unnamed files. It also covers the case where O_TMPFILE fails because the folder really is read-only, so the named probe still gives the final answer. The header comment on the declaration needs to describe both paths. A test should check that a writable folder passes and gains no entries. It should check that an unwritable folder still fails. It should also check that an existing file with a probe-like name survives untouched.